Designs can only show text as static, as a scroll in either direction, or as a horizontal bar. Users want a big-number mode that draws a value's digits two or four display rows high. The digit height should persist in saved designs, and existing designs should read exactly as they do today.

Today the ItemMode enum stops at kModeHorizontalBar. DisplayItem has no field for how tall a drawn digit should be, so nothing can express large digits. I am adding a fifth mode value, 4, after the existing ones, so the stored indices of the old modes keep their meaning. I am also giving DisplayItem a digitRows member that defaults to 2. Putting it in the struct means the defaulted operator== covers it, so a save-and-load round trip compares it along with everything else. I am using a LONG rather than a separate mode per height because the file carries the height as its own attribute, and the editor's grid edits it as its own row.

Several other places have to follow. The mode names table needs a fifth entry, and ModeName must be bounded by that table's size instead of a hard-coded 4. Reading must accept only 2 or 4 for the height and otherwise fall back from the item's height. Only a big number should write DigitRows. The workspace must widen the item to the right edge and set its height from digitRows. Tests should pin the read defaults, the round trip, and a HorizontalBar ignoring DigitRows.